The plist writers and the XML plist reader print and parse reals with floating-point std::to_chars/from_chars, which probably not every standard library we build with provides. Real numbers should be read and written the same way everywhere, without depending on Qt's process locale.

The XML writer's formatReal prints a finite, nonzero double at precision 17 through to_chars. The other writer looks for the shortest text that reads back to the same double. It tries precisions 1 to 17 and checks each with from_chars. parseReal in the reader handles sign, infinity and nan itself. It then hands the rest to from_chars and refuses anything that reports an error or does not consume the whole string. charconv was chosen because it ignores the locale, so simply falling back to snprintf or strtod would let Qt's locale change the decimal point. I would rather put one locale-independent print/read pair in a shared plist header and have all three places call it. The read side returns an optional so callers can turn failure into "real is not a number".

The reader's rules must not change. A doubled sign and "nan" are still rejected before parsing, and trailing garbage must still fail. Overflow such as 1e309 and underflow such as -1e-400 must also fail, as out-of-range results from from_chars probably do now. Tests should pin both of those, next to the existing garbage and double-sign cases. The shortest-round-trip loop depends on the new reader returning exactly the double that was printed.